Forced termination of a process tree sometimes leaves processes running. The case is a job that ignores SIGHUP and runs in its own process group, the way `nohup cmd &` starts under a shell with job control. When the root is killed while others in its group are still stopped, some of them get away and keep forking. After a forced end, nothing from the tree should be left. Separately, a graceful end signals a child that has exec'd into another program since the tree was read. That program was never checked, so it must not be signalled.

In `run_force`, the tree is stopped round by round: each new member gets SIGSTOP, and the table is re-read until it settles. Then every member gets SIGKILL in the order of `members_`, which puts the root first and descendants after it. If SIGKILL fails with anything other than ESRCH, the member gets SIGCONT so it is not left stopped. In `adopt_new_members`, every new child's identity is marked `program_may_change = true`, so a shell that execs its command still counts as the same member.

The escape happens in that kill loop. Once the root dies, its process group can become orphaned while some members are still stopped. The kernel then sends the group SIGHUP and SIGCONT. A member that ignores the hangup wakes up with no SIGKILL pending, keeps running and forks children we never read. The fix is to kill in reverse order of `members_`, so descendants are killed first and the root last. By the time a parent dies, the stopped members below it should already have SIGKILL pending. I will explain this in a comment on the loop. The other option is to SIGCONT nobody and hope, or to re-scan after the kill. Either way a forked child can still slip out, so changing the order is cheaper.

The graceful path reads the table only once. With `program_may_change` always true, a child that exec'd into some other program after the read still matches its identity, so SIGTERM and then SIGKILL reach a program we never looked at. That program could be one that must be left alone. In the forced path the same flag is fine: the table is re-read after each stop, so the new program shows up and can be spared before any kill. I will give `adopt_new_members` a `stopping` parameter and set `program_may_change = stopping`. `run_force` passes true and the graceful path passes false.

Things that need to change with it. The fake signaller should return not-that-process for a changed program only when the expected identity does not allow a change. The force-order test should expect the children's SIGKILLs before the root's. The test helper needs a way to spawn a child as the leader of its own process group.

For tests, I will add a fake test where a wrapper child has `program_changed` set and its parent survives SIGTERM. In graceful mode the child gets no signals at all. In force mode it gets two (SIGSTOP and SIGKILL). In both modes the parent gets SIGKILL. I will also add a live test: a job in its own group that runs `trap '' HUP` and keeps forking sleepers from two levels. Over several rounds, a forced end must leave no copies running a moment after the reply.